Byte, pixel and colour counts are written differently in different windows. The template dialog always groups digits the English way. The history window picks its grouping from a translatable language string. The texture view uses Qt's %L locale grouping in some messages and no grouping at all in others, such as the pixel count of a palette entry. The same kind of number should look the same everywhere, so that texture sizes and pixel counts read consistently across the program. The helper that runs a window's command and reports its failure should also let callers know whether the command succeeded.

In the template dialog, Refresh builds the "a texture of %3 bytes" line by formatting TextureLength through QLocale(QLocale::English). That is the only reason QLocale is included here. Other windows solve the same problem their own way. HistoryWindow builds a QLocale from a translated "en" string. TextureView relies on %L1 in some messages and prints a raw %1 in others. I want one shared formatter for counts in picture/Counts.h, CountText. Each of these places then calls it instead of choosing a locale itself. Here that means replacing the English QLocale call with CountText(inUse.TextureLength()) and dropping the QLocale include. I still need to check that CountText accepts the type TextureLength returns without narrowing, and that it handles values as large as any texture length.

I could instead copy the English QLocale call into the other windows. That would scatter the same decision, and the translated-locale variant in the history window shows how those copies drift apart. A single function keeps the grouping rule in one place and easy to test.

The command runner is being renamed from RunReported to RunReportingFailure, and it now returns true on success and false on failure. The three command paths in this dialog only need the new name; they ignore the result, as before. The dialog also starts including core/TemplateFiles.h, which the converter now uses through UsableTemplateAt. Whether this file actually uses anything from that header still needs a look.

Tests should pin down that CountText groups digits the same way for small and large values, including zero and values below a thousand. They should also check that the template dialog's size line matches the history window's byte counts for the same number. Finally, they should check that RunReportingFailure returns true when the command finishes, and false after it reports a FailureCode or runs out of memory.